The downloader benchmark compares the library against aria2c only at 4 connections (`-x4 -s4`). The library itself opens 8 connections, so the comparison is unequal. When the library beats aria2c, we cannot tell whether it is simply using more connections or doing the work better. We want the benchmark to also time aria2c at the library's own connection count, on the same file, in the same run, at both full and limited speed. It should report that time and its ratio to the library's time, with a goal of at least 1. The existing 4-connection figures and goal stay as they are.

CompareDownloaders fetches one 200 MB file from a local nginx four times per iteration: with the library as an in-process task, with the command-line front end, with `curl -o`, and with aria2c. Before each download it calls bench::SettleDisk. It checks each output file against kFileBytes, removes it, and adds up wall times. At the end it reports per-tool seconds and ratios. aria2c is always run with `-x4 -s4`. Its ratio `aria2c_vs_library` carries a goal of at least 3, which the header comment states.

The gap is the 8-connection case. The header comment never calls 8 "the library's" connection count. Against aria2c at 4 connections, a factor of 3 mixes two effects: more parallelism and a better implementation. Under the 20 MB/s per-connection limit especially, connection count alone could explain most of the gap. Running aria2c at 8 separates the two. If aria2c at 8 is at least as slow as the library (goal at least 1), the library's lead is not just from opening more sockets. So I want a second aria2c run per iteration, with its own accumulator and two counters, `aria2c_x8_s` and `aria2c_x8_vs_library`.

Copying the aria2c command line a second time would invite the two runs to drift apart in flags. Instead I'll write a small local lambda, aria2WithConnections, that takes the connection count as a string. It settles the disk, builds the argument list with `-x` and `-s` from that count, and names the output `aria2-<n>.bin`. The flags stay identical: `-q`, `--allow-overwrite=true`, `--file-allocation=none`, `-d` pointing at the output folder. The only difference between the two runs is the connection count. Folding SettleDisk into the lambda keeps the rule that every download starts with nothing left to write on the disk, and the removal of the separate SettleDisk call before aria2c depends on that. I capture by reference so `out` and `url` come straight from the enclosing scope. The lambda is defined outside the loop because it doesn't change between iterations.

Output names matter. The old single file was `aria2.bin`. Now there are two, and they must differ: otherwise the second run's overwrite would hide a failed or short first download from the size check. The verification list therefore names `aria2-4.bin` and `aria2-8.bin` explicitly, so each is checked against kFileBytes and removed. If either comes up short, the benchmark is marked with SkipWithError naming that file.

The new run adds time to each iteration. It does not touch the measured iteration time, because SetIterationTime still records only the library run. Everything else in the loop stays as it was: RSS tracking, curl's sync time, and the accumulation for the library, front end and curl. A second Run, aria2AtEight, holds the summed seconds and is divided by the iteration count like the others. I'll also rewrite the header comment so it describes both aria2c runs and both goals. The reader should see that 3 applies at 4 connections and 1 at 8.

To check the change, a benchmark run should report `aria2c_x8_s` and `aria2c_x8_vs_library` for both the full-speed and the rate-limited path. Both aria2c files should pass the size check, and the existing counters should keep their names and meaning so earlier results still compare. If some external goal checker reads these counters, it probably needs the new threshold added as well. That still needs a look.